The acquisition code shows its own message boxes through the global modal service when capture or recording fails. That ties it to the UI, and tests have to install a fake modal service to see what went wrong. Capture start should report its outcome and reason to the caller instead. The painter test helpers need updating to match.

Today this test-support file includes platform/ModalService.h and defines RecordingModal, a ModalService that records message boxes under a mutex and returns 0 from showPopupMenu and showDialog. The recorder and painter call the modal service directly, so a failed start pops a "Recorder" box, which is why tests had to capture boxes. Once Recorder::start and Painter::startCapture return a CaptureOutcome with a status and reason, nothing in acquisition shows boxes. RecordingModal then has no purpose here and I can delete it along with the include. I'd rather remove it outright than keep it as a harmless fake, because keeping it would suggest the painter still talks to the modal service.

The fake window's command loop compares c.id against Painter::startStopButton, but the painter now posts resources::ids::startStop. So I include resources/DialogTemplates.h and compare against that id. That keeps the fake matching what requestAutomaticStop really posts, together with Painter::automaticStop as the value. Any remaining uses of RecordingModal in the painter tests still need a look. Those tests should check the returned outcome's status and reason instead of recorded boxes.